The posting-edit code lives in a `lancamentos` namespace under the data layer's `lancamentos` directory. Yet it belongs to the ledger module, and the ledger UI already sits in `ledger`. Money and other shared types are also used unqualified from the global namespace. This split makes ownership unclear and names ambiguous. The benchmark that times posting inserts and balance queries must keep compiling and measuring the same work, with the edit types and Money reached under their module namespaces.

The benchmark builds a fake ledger: a number of accounts, plus posting lines for 2024. Then it drives `lancamentos::EdicaoLancamento` through its steps. It sets up a `lancamentos::ContextoEdicao` with user 7 and an accounting lock at 31/12/2023. It adds a header with `incluiCabecalho`, then loops `kPostagens` times. Each pass asks `propoeLinha`, fills in account, cost centre and, when the proposal is zero, a `Money::fromCents` value. It times `propoeLinha` and `incluiLinha` together, then the saldo queries. It includes the header from `data/lancamentos/edicao_lancamento.h`.

The edit code is moving into the ledger module: its header path becomes `ledger/edicao_lancamento.h` and its namespace becomes `ledger`. Money probably now sits in a `money` namespace too, as the report tests suggest by writing `money::Money`. So this file must follow. I'll change the include and qualify `ContextoEdicao`, `EdicaoLancamento`, `CabecalhoLancamento` and `LinhaLancamento` with `ledger::`, and `Money` with `money::`. A using-directive at the top would save typing, but explicit qualification matches what the entry page and the tests do. It also keeps it clear which module each type comes from. The logic stays as it is: every count, date, user id and the `i % 10` header cadence are unchanged, so timings stay comparable.

Other files move with this: the posting entry page and its header switch to `ledger::` and `data::` for `Navegar`, `Direcao` and `MascaraContabil`, and the report tests take `report_engine` and `money::Money`. The build rules probably need the moved sources listed under ledger, which needs a check. There is nothing new in behaviour for a test to pin down. Success is that the benchmark and the existing tests compile and give the same results.